The yes/no question box must answer "yes" only when the user clicks the Yes button. Clicking No, pressing Enter (No is the default button) or closing the box must all count as "no". A question such as "Stop the tool?" must never be taken as yes by accident. The result of the shared message box must not depend on how each button stores its own index.

Today ShowMessage records which button dismissed a box through a Pressed struct. CloseMessage reads the index back from the widget's argument() and treats a negative value as "closed". Every button stores its position with argument(i), and askYesNo is built on this. The weak point is that argument() is a generic per-widget field that starts at 0. So if CloseMessage runs for a widget whose argument was never set, or was set by something else, it reads as button 0. That is probably the Yes button in askYesNo, and an accidental yes is the worst outcome for a question like "Stop the tool?".

I'll drop argument() entirely. Each button gets its own small record holding its index and a pointer to a single int. That int starts at -1 and is left alone when the box is closed. The records live in a vector that is filled before any callback takes their addresses. It is never resized afterwards, so the pointers stay valid while the box runs. The test should drive the real modal box through four cases: click Yes, click No, press Enter as a shortcut, and close the window through its callback. It should expect true only for Yes.